Several call sites, many of them in tests, ignore the status that an operation returns, so a failed semaphore signal or lock can pass unnoticed. Each returned status should either be checked or be discarded on purpose, with the reason stated where that is not obvious.

In this worker pool test, `signalPoolSemaphore()` raises the count as the kernel does for a dead holder, and its result is dropped. If that signal fails, the rest of the test checks a state that was never set up and could pass or fail for the wrong reason. So I assert that it returns `qor_s_ok`, and fail fast if it does not. The `take` lambda is a different case. The waiter thread is cancelled while it is inside `getFreeWorker`, so that call never returns a status to check. I cast it to void and add a comment saying it is cancelled before it returns.

Other files get the same treatment. Lock and unlock calls get `EXPECT_EQ`/`ASSERT_EQ`. Teardown `shutdown()` calls are cast to void because a test may already have shut the object down. In the nginx module, a failed `prepareForRetry` now finalizes the request with an internal server error, and `setCode` is discarded on purpose because it only stores the number. This probably prepares for the compiler flagging any status that is ignored without comment.